The serial/TCP line decoder handles classic CAN only. A CAN FD line of up to 64 data bytes does not fit the receive line buffer, which today fills at 63 characters, so it is thrown away together with the rest of its line. The FD frame letters are not decoded, and the receive ring can only hold classic 8-byte records. I want FD frames from adapters that speak the FD dialect to arrive whole, with their flags, length and time stamp. Classic frames must keep working as before, and malformed length codes must still be rejected.

Today the decoder collects characters into `RxLine` until a carriage return and then turns the line into a `CanMsg` in a ring of `RING_SIZE` classic records. The overflow test shows the limit: 63 characters without a line end fill the buffer, and the decoder drops them and everything up to the next CR, even a tail that looks like a frame. That was enough for `t`/`T` lines. The longest FD line is much longer: a letter, an 8-digit extended identifier, a length code, 64 bytes as 128 hex digits and a 4-digit time stamp, which comes to 142 characters. So the line buffer has to grow. The overflow threshold in the test moves to 143 characters, which means the buffer probably holds 142 characters plus room for the terminator. The drop-to-next-line rule stays the same at the new size.

The ring is the other limit. I could keep a classic ring and add a second FD ring, but then two rings would have to stay in order and share one count. Instead I make every ring slot a `CanFdMsg` and convert when a record goes in or out. A classic frame is widened on the way in with its FD, BRS and ESI flags cleared. A classic reader gets a narrowed copy: the length is capped at 8, only the standard, extended, remote and timestamp flags are kept, and the first 8 data bytes are copied. This way there is a single order of arrival and a single count, and the classic read path keeps its behaviour. The test fixture must now allocate `RING_SIZE` `CanFdMsg` records, and the FD side is read back through `GetFdMsgFromBuf`.

For decoding, `d`/`D` mean FD and `b`/`B` mean FD with bit-rate switch. The upper-case letter means an extended identifier, just as `T` does for classic frames. Length codes 9 to F map onto 12, 16, 20, 24, 32, 48 and 64 bytes. Classic letters must still accept only codes 0 to 8, so a `t` line with code 9 yields nothing. FD lines take upper-case hex for the length code only, so `d123a` is rejected. A trailing time stamp sets `KORVA_FLAG_TIMESTAMP`, and its value goes into `TimeStamp`.

Other parts need a look too. The driver ops table gains FD entries, and drivers without process-wide FD slots leave them null. The write side has to encode FD lines, and it must refuse FD frames until a data bit rate has been set. The text tool gains FD parsing into `CanFdMsg`. All of this is probably covered by tests elsewhere.

Here I want the decoder tests to pin down several cases. The longest FD line, with an extended identifier, BRS and a time stamp, is cut at awkward points across three reads and must still come out as exactly one frame. That frame must have the right identifier, flags, length 64, data bytes and time stamp. A following `d` line with code 9 must give 12 bytes, with standard and FD flags only. After that, the two malformed lines must leave the ring empty, which shows up as `KORVA_ERR_NO_ELEMENT`.